The main window code still uses the placeholder names it began with: the window class is TForm1 in Unit1.h, and its members are called Image1, ScrollBox1, SpeedButton3, Edit10, StringGrid1, N7 and so on. Handlers such as SpeedButton3Click or Showgrouptiff1Click say nothing about what they do, so reading the zoom, pan and fit code or the window tests means keeping a mental map from numbers to meanings. The widgets, flags and handlers should have descriptive names that say what they are for. Behaviour must not change.

This file holds the picture-viewing part of the main window: fitting the picture to the scroll area, zooming by a factor of 1.5 either way, laying out the scroll content, panning while space is held, and the event filter that sends viewport resizes, picture resizes and picture mouse events to the right places. All of it is written against TForm1 and its placeholder members. Image1 is the picture control and ScrollBox1 is the scroll area around it. Image1Aligned records whether the picture simply fills the viewport. SetImage1Enabled toggles both the enabled state and WA_TransparentForMouseEvents, so that a disabled picture lets the mouse through for panning. The code is correct, but none of these names says what the thing does.

I'll rename rather than restructure. The class becomes MainWindow and its header becomes MainWindow.h. Image1 becomes PictureView and ScrollBox1 becomes PictureArea. Image1Aligned becomes PictureFillsArea, because that is what the flag means: when it is set, LayoutScrollContent sizes both ScrollContent and the picture to the viewport. SetImage1Enabled becomes SetPictureTakesInput. That name fits better than anything about "enabled", since the function really decides whether the picture takes input or lets it fall through to the scroll area. SpeedButton3Click and SpeedButton4Click become ZoomIn and ZoomOut, and Showgrouptiff1Click becomes ShowWorkFolder, which matches its single call to Platform.ShellOpen(WorkFolder). I'm keeping handler names that describe the action, not the button that triggers it, because a menu item or shortcut could reach the same action.

Nothing in the logic should move. The RoundDiv centring in FitPicture stays as it is, as do the four-pixel margin, the dx/dy clamping and scroll values in ZoomBy, and the auto-repeat swallowing and cursor swap in HandlePanEvent. The pointer comparisons in eventFilter keep the same order: viewport resize first, then picture resize, then panning, then picture mouse. Only the identifiers change. I'll also keep the method order and comments so the change reads as a pure rename.

The rename has to cover the whole window in one go, or nothing builds. The header needs the new class name and member declarations. Every file that includes Unit1.h has to include MainWindow.h instead: the DrawLine page code, the import window tests and the picture-click tests all do. Members used elsewhere get names in the same style. PageControl1 becomes Pages, and TabSheet1 and TabSheet2 become SetLayerPage and DrawLinePage. Edit1 becomes ReliefDepthEdit, TrackBar2 and TrackBar3 become SmoothSlider and BaseOrderSlider, and RadioGroup1One becomes LayerViewOne. In the tool bar, SpeedButton9 becomes PreviewButton and SpeedButton29 becomes ExportTiffButton. The menu items get names such as SaveProjectItem and ExportPsdItem. Signal connections that point at the old handler names need updating too.

One point needs a look. The tests print objectName() when an enabled-state check fails. If object names are set from string literals, those strings will still show the old names unless I change them as well. Nothing depends on them functionally, but keeping them in step makes failure messages match the code. I also need to search for any place that looks widgets up by name through findChild, where a stale string would fail silently rather than at compile time.

For testing, the existing window tests are the check. They exercise import, command enabled states, clicking and dragging on the picture, and the DrawLine page. After renaming their references, they should pass with the same expectations: the same window title and status panel texts, and the same grid contents. The tests need no new assertions. The compiler catches any missed member, and the unchanged expectations confirm that behaviour stayed the same.